The application's window icon is built only from the 16, 48 and 128 pixel app icons. The icon generator also produces 24, 32, 64 and 256 pixel versions. Those sizes never reach the window icon, so the system scales from a poorer source. The window icon should use every app icon size the build provides.

Right now RunOnQt builds the QIcon from a fixed list of three sizes, "16", "48" and "128", and formats each into a ":/quillop/app%1.png" resource path. The sprite generator is changing so that it writes one app PNG per size in QUILLOP_APP_ICON_SIZES. That means the set of sizes is decided at build time and the Qt side would drift whenever the list changes. I could repeat the same macro here. Instead I'll enumerate the resource directory with QDir(":/quillop").entryList({"app*.png"}) and add every match. Whatever the build compiles in then becomes part of the icon, with no second list to keep in sync.

The cost is that the glob has to stay narrow. Any future resource whose name matches app*.png would be picked up. The tray16.png resource doesn't match. I still need to check that the resource file actually lists all the generated sizes, because an empty match would silently leave the window with no icon. I'll add the QDir include. A test should check that the icon's availableSizes covers every configured size.